Block references land in the wrong place. A rotated, non-uniformly scaled block is stretched along the drawing's axes, so its circles turn into wrongly oriented ellipses. The full view is sized from insertion points, not from the content the block shows, and the title gets cut off. Dimension blocks written back out are not flagged as anonymous. The wanted outcome is that references are placed and sized the way CAD programs do it, and that saved files mark those program-made blocks the way CAD programs expect.

In this file, Block_::write_to_DXF writes the BLOCK header with only layer, name and basepoint. A block whose name starts with "*", such as a dimension's block, therefore goes out without the anonymous flag. I will write group 70 as 1 when the name begins with '*', and check for an empty name first so front() is safe. Block_ also has no way to report where its members lie. The definition itself has no extents, so I will add a members_extents that gathers its entities' max_min_extents in the block's own coordinates.

Insert_ will use that. It takes the eight corners of the members' box and runs them through the block's matrix and then the insert's matrix. The insert's matrix changes order too: it now scales before rotating. If the box stays inverted, meaning the block is empty or unresolved, it falls back to Point_'s extents. A test should insert a line block that is scaled and turned, and pin the resulting box.